The per-site report step can only run inside the main window. It reads the server URL, the token, the calendar day and the chosen report straight from the widgets, and it writes the report date into an edit box. That means the step cannot be driven by a check run outside the window, such as a test, a benchmark or a headless run. The step should work from settings it is handed, and its results should stay exactly as they are today.

Today SiteReport::step reads the Controls of the Workspace directly. It takes the short date from MonthCalendar1 and writes it into Edit1. It then tests each radio button (overview_all, Keywords_all, Webseiten_all, Check_SEO, LiveCheck, einstieg) in turn. request builds the URL from ui.URL and ui.Token, and the builders read Edit1 back for the date. Workspace is now a Session with the window on top of it. So I will make SiteReport depend only on Session and pass it a settings value. That value holds the server, a report kind, the date and the period text as the operator sees it. The step stores the settings and keeps the formatted date itself, and reportDate() exposes that date. The radio-button tests become a switch over the kind. This makes explicit the comment that at most one builder runs, and "no report" becomes a case of its own. request then uses settings_.server and ws_.attempt in place of the free guarded call.

I also add a SeoRankRow overload that takes the server explicitly, for the SEO-data check's row. The window side now has to fill these settings from the controls. CheckRun gets a request type carrying them and is handed the SiteReport. If something still needs Edit1 to show the date, the window has to write reportDate() there. Tests should pin down that each kind calls exactly one builder and None calls none. They should also check that the URL is built from the given server's url and token, and that EntryPagesReport's date matches formatShort of the given day after useIsoDates.